Today the level rules play horn and exit sounds themselves, right in the middle of working out a tap. Tests, the hint search and any other code that taps vehicles cannot run the rules without sound. The rules should only report what each tapped vehicle did, and the play state should turn that report into sounds. The board test fixture should still make the same sounds as real play.

Right now Level::tapAt calls playCue with hornCueName or exitCueName for each vehicle that honks or leaves the board. That ties the rules to the sound layer. Anything that drives taps, such as the hint search (probably) or tests, makes noise as a side effect. My plan is for handleTap, tapCell and tapAt to return a TapReport. It holds one entry per tapped vehicle, with its index, its length, and whether it honked, drove or left the board. Then tapCueNames and playTapCues in VehicleSounds can map that report to cue names, so Level no longer needs the sound headers.

The test fixture in this file calls level.handleTap() in press and lift. That matches playFrame, which now does the same for real play. So the fixture should pass the result to playTapCues. Tests that expect cues will still hear them, and tests that call the rules directly can check that nothing was played. A test should pin down several things. Each case gives the right report. The rules push no cues. A held press gives an empty report on the next frame. The cue names match the car or truck prefixes.